The script checker cannot recognise a script whose bytes are in the wrong encoding. Examples are a UTF-8 byte-order mark, UTF-16 text, or UTF-8 text read in a single-byte code page. Users get confusing keyword warnings instead of an encoding warning. The checker needs to inspect a script's raw UTF-8 and report what it finds clearly.

The UTF-8 header only goes one way today. AppendUtf8 and ToUtf8 build UTF-8 from code points and wide strings. Nothing decodes UTF-8 back, and nothing reports where a multi-byte sequence starts or how long it is. The new encoding checks need both. One check decides whether a script read a byte at a time is really UTF-8. The other shows the user the characters on a line rather than raw bytes. Elsewhere, the byte-order and UTF-16 sniffing is moving out of document_watch into a shared text header. Keeping the UTF-8 primitives here fits that split better than scattering byte masks through the checker.

I am adding three declarations. Utf8SequenceLength returns 1 for ASCII, 2 to 4 for a lead byte, and 0 for a byte that starts no sequence. IsUtf8Continuation is an inline mask test. FromUtf8 turns every byte of an incomplete or malformed sequence into U+FFFD, so decoding never fails and bytes stay countable. Tests should cover truncated sequences at the end of the input, stray continuation bytes, invalid lead bytes, and four-byte characters becoming surrogate pairs.